The login form shows a generic style "Yes" button glyph where the program's own icon belongs. The splash screen and the application window icon also fall back to generic style glyphs. The program should show its own icon consistently in all of these places, so the login form looks like part of the program.

In the TfrmAuth constructor, the imgAuth label gets its picture from style()->standardIcon(QStyle::SP_DialogYesButton) at 48 by 48. That glyph is a stock dialog button image. It depends on the platform style and has nothing to do with the program. The splash code has the same weakness: the startup path uses the window icon if one is set and falls back to SP_ComputerIcon, and the splash screenshot code uses SP_ComputerIcon directly. The application has no single place that says what its icon is.

I'd rather not pick yet another standard pixmap or load a file path in each form. Instead, a small shared AppIcon() helper in core supplies the program's icon. The auth form calls AppIcon().pixmap(48, 48). The splash callers use the same helper, and InitDesktop sets it with QApplication::setWindowIcon. That removes the null-icon fallback in the startup code, because the icon no longer depends on whether a window icon happened to be set. The label keeps its size and alignment. A test or screenshot check should confirm that imgAuth holds a non-null 48-pixel pixmap matching the application icon.